Private data members across the devhost and machine code use a trailing underscore (listenFd_, stopFd_, thread_, fd_, file_ and so on). That clashes with the naming convention the project wants for members, which is an m_ prefix. The mix makes the code harder to read and review, because a member does not stand out the same way in every class. The classes that still use the old style, including the line-in server, should use the m_ prefix for their members. Behaviour must not change, and no public accessor names should change.

Today LineInServer keeps its state in path_, inputs_, error_, listenFd_, stopFd_ and thread_. The constructor opens a seqpacket listener and reports failure through error_. It then makes a nonblocking eventfd and starts a thread that runs run(). If the eventfd fails, it unlinks the socket path, closes the listener and resets listenFd_ to -1. The destructor writes to the eventfd to wake the thread and joins it. After that it unlinks and closes the listener, then closes the eventfd. run() polls the stop fd, the listener and each client. It reads the inputs through inputs_() only when some client is streaming, and accepts new clients with accept4 on listenFd_. The logic is fine. The problem is purely the naming.

This is a mechanical rename and nothing more. Each trailing-underscore member becomes its m_ form: m_path, m_inputs, m_error, m_listenFd, m_stopFd and m_thread. The header's declarations and its inline accessors started() and error() change with them, and the accessor names stay as they are. I considered leaving the suffix and only touching new code. That would keep the inconsistency this is meant to remove, so I am converting whole classes at once. The same pass covers WaveRecording (m_format, m_source, m_file, m_bytes, m_fault, m_stop, m_ended, m_thread and the rest), DevPortBus and SeqPacketClient.

Since I am touching the constructor anyway, I will split its initializer list onto its own line. The longer names would otherwise push it past a comfortable width. The order of the initializers has to stay the same as the declaration order (m_path, m_inputs, then m_error, m_listenFd, m_stopFd and m_thread), so no reorder warning appears.

Member order matters for the thread. m_thread is declared last, so the earlier members are already built when the lambda captures this. The destructor's explicit join before the fds are closed also has to stay in the same order. The default values of -1 on the fds carry over as they are, and the started() test still means m_listenFd >= 0. In WaveRecording the atomics m_bytes, m_fault and m_stop keep their atomic types, and begin() still assigns through made-> before starting the thread. I also need to grep for any remaining uses of the old names, such as friends or tests that reach into members. A leftover name would simply fail to compile, which makes it easy to catch.

No new test is needed for behaviour. The existing tests should pass unchanged: the server starting and refusing clients past kMaxClients, error() carrying the eventfd or listen message, and WaveRecording finishing its header on end(). A clean build with warnings enabled matters here, since that is what confirms the initializer order and that no old name is left.